The page range of 1950 to 2039 is written out as bare numbers across the code: the arrow-step limits in this file, both calendar grids, the holiday rules and their dialogs, and the page-range helpers. Widening or shifting the range means hunting down each copy, and missing one leaves parts of the app disagreeing about where the diary stops. Every part should follow a single definition of the range.

arrowStepTarget in this file decides whether a year, month, day or week step from today may go ahead. Each of the four tests compares y against the literals 1950 and 2039, and the month, day and week tests add checks on m, and the day and week tests on d, at the edges. The comment above the switch also repeats 1950-01-01 … 2039-12-31. The page-range header already declares PageRangeFirst and PageRangeLast. I could call them and compare whole dates, but that would mean rewriting each test as date arithmetic and risking off-by-one changes to the week edge, where the d < 25 and d > 7 tests work on the day alone. Keeping the tests as they are and only swapping the two years for kPageFirstYear and kPageLastYear from that header keeps behaviour identical. The comment should stop naming the years.

The same constants replace the literals in the month and year grids, the holiday lists, the equinox fields and the shuku-yobi dialog's default field texts, and PageRangeFirst and PageRangeLast should build from them too. A test should pin the edge steps: year, month, day and week forward from the last year's late December and backward from the first year's early January give nothing, and one step inside each edge still moves.